The parameter-slot description in the protocol header mixes two concerns. Next to the EEPROM side, each entry carries window details: label names, tooltips, box names. It also keeps a separate text copy of each slot's address for the address box, which can drift from the real address in the slot table. The protocol layer should describe only the board: addresses, record framing and value coding. The window's rows and boxes should be described with the rest of the window layout. The main-window tests need to keep checking that each row shows the right label, tooltip and address.

Today the test walks kParameterSlots, one entry per row, which holds the row label, tooltip, address box, a hard-coded initialAddress string such as "F894", and the data, value and guard boxes. It compares the address box's text with that string. Because kSlots already holds each slot's numeric address, the window's starting text and the protocol's real address are two separate facts. Nothing ties them together. The protocol header also has to know control names it has no use for.

I am moving the window half into the control table as kSlotControls, one SlotControls per slot, in the same order as kSlots and reached by index through ControlsOf. The initialAddress field goes away. The address box should show AddressText(kSlots[i].address), so the test compares against that formatted value instead of a stored literal. Now the test asserts that the window derives its address text from the protocol table. I index by position instead of zipping on SlotKey because both arrays share kSlotCount and slot order. The operations, such as the read, now also loop by index over kSlots. The label, tooltip and existence checks for the data and value boxes stay as they are, only read from the new struct. The test now includes the control table header directly.

Elsewhere the type that boxes() returns is now WidgetBoxes rather than WindowBoxes. The start-state and UTF-8 box tests only need that name updated. I also switch the test's private slots to Q_SLOTS, probably so it builds where Qt keywords are turned off. The FindControl declaration leaves the control table header. Any test code that still uses it, or uses kParameterSlots or initialAddress, probably needs a look. For the starting state, the thing to pin down is that each row's address box equals the uppercase four-digit form of its kSlots address.